Converting into legacy table charsets is slow on long text when no report is asked for. Each code point takes a branchy lookup and a per-byte room check. The uncounted conversion into these targets should go fast over runs of text and produce exactly the same bytes as the counted path.

Today forward_index does the whole lookup itself. It bails out when the block is past index_size, reads the page, bails out again when the cell index is past pages_size, and then maps 0 to no_code. Those early returns are branches taken per character. A window encoder that loops over UTF-16 units wants a lookup with no branch to mispredict. I'm pulling that lookup out into reverse_cell, which takes a BMP unit and returns one plus the cell index, or 0. Its out-of-range cases become selects: an out-of-range block reads page 0, and an out-of-range cell gives 0. forward_index then turns away anything above 0xFFFF and wraps reverse_cell, so its results for existing callers should not change.

Other pieces move with this. The encoders hold their reverse_table by value and take templated cursors. single_byte_encoder gains a quick() built on reverse_cell. There is a reserved_cursor, and staged_piece encodes window by window. reverse_cell returns uint32_t so that quick() can add 0x100 on top of it. Tests should check that ASCII kept in each table maps to itself through reverse_cell, and that the windowed output matches the counted output byte for byte.